Map and game names come straight from the server logs, and on the HTML pages a name containing '<', '>' or '&' breaks the markup. Long stats tables are also hard to scan. Log-derived names should always show as plain text, and data rows should alternate grey and plain.

The page-frame helpers cover paragraphs, tables and cells through printf-style calls such as par, td and th. Values reach the output exactly as passed in, so a name read from a log goes into the page unchanged. A per-character routine in diverse, append_html_char, probably already encodes one character for HTML. I will build a whole-string helper on top of it that returns a std::string. Callers then escape each name once and pass it through "%s".

I could escape inside td or par instead, but those take whole format strings that legitimately hold markup such as "<b>", so escaping there would break them. For rows, a helper takes the zero-based index. Even indexes give a right-aligned row with bgcolor #808080, odd ones a plain right-aligned row. Negative indexes follow C++ remainder rules, so even negatives are also grey. The header needs <string> for the new return type, and the writers that print names or rows still need to be switched over.

Tests should check the row start for indexes 0, 1 and 2, and check that text with '<', '>' and '&' comes out escaped. Plain text and the empty string should pass through unchanged. The exact entity forms depend on append_html_char, which I still need to look at.